Application holds all the evolution run state directly as its own members: the evolver, the game, settings, the random source, maxSteps and the generation counter. So every window reaches into one big object. The run state should be a single unit that the GUI code reads through.

Right now the recording code in StartRecording and DrawRecordControls reads evolver, game and the generation directly off Application. CaptureBestOrganism is handed *this, the whole Application. The other windows do the same. The test window uses gameRandom and maxSteps, the network window uses settings and completedGenerations, and the configure window calls app.ChangeSettings. Since the run state is mixed in with GUI state, nothing marks which parts belong to a run, which a run thread might own, as the network window's comment says about the population.

I am moving those members into a `session` object held by Application. DrawStartState and ChangeSettings move with them, since they only touch run state. Statistics get their own grouping, with the mutex and the plot bounds. I could have left Application whole and added accessors. But the helpers would still take the entire Application, so here CaptureBestOrganism now takes `session`. Its signature must change to match, and every caller needs a check. Nothing should behave differently. The tests should confirm that recording still refuses an empty population and stamps the right generation. They should also confirm that the manual-play step count still divides by the game's control count.